The layer view turns on its camera-orientation widget in its own first showEvent. At that moment its child VTK render widget may not have an OpenGL context yet. The existing test only covers turning the widget on after the render widget is already shown and rendered, so it misses the real sequence. In the real sequence the orientation gizmo might not appear, the scene might not draw, or VTK might print errors. The orientation widget should show up in the upper-right corner, the scene should render normally, and no VTK warnings should appear.

Right now the camera-orientation test uses the ShownWidget fixture. That means the render widget is already visible and has rendered once before SetParentRenderer, Render and On run. This is the comfortable case. The layer view does something different: it calls Render and switches the widget on inside its own showEvent. That runs before its child VtkRenderWidget has necessarily been exposed, so the GL context probably doesn't exist yet. A test that follows the fixture's order can pass while the application still fails. The failure could be a missing gizmo, a blank scene, or messages from VTK.

I want a test that repeats the view's structure instead of just moving calls around in the fixture. I'll write a small local QWidget subclass. It holds a VtkRenderWidget in a QVBoxLayout and builds a SphereScene on it. It sets the orientation widget's parent renderer and calls Initialize and Start in the constructor. In showEvent it calls the base class, then Render, then On. After that the test shows the view at 400 by 300 and waits for qWaitForWindowExposed. Then it grabs the child's framebuffer.

I'll keep the existing check that more than 100 pixels in the top-right 60 by 60 area differ from kBackground. I'll add a check that the centre pixel is near kSphere, so the scene itself is shown to survive the early render. A VtkMessages instance has to be created before the view, and the test asserts its text is empty. That catches VTK errors about a missing context or missing FreeType text support. Whatever fix the render widget needs to cope with a Render before its context exists is a separate change. This test is there to fix the expected behaviour in place.